When the access report is asked for a single controller number that does not exist, nothing tells the user. The report should stop with a clear error naming the missing controller and pointing to `pendrel door list` to see valid ones, so typos aren't silently accepted.

Right now printReport builds a DoorControl and an AccessControl and calls ShowAccessReport without checking the optional `only` controller number. A wrong number most likely gives an empty or confusing report instead of an error. The cheapest place to check is right after DoorControl is built, because its repository() already hands me the controller rows. I scan them with std::none_of, comparing each row's number to *only. If nothing matches, I print an error that names the number and points to `pendrel door list`, then return Failure before AccessControl is ever created.

Checking up front keeps the change inside printReport and avoids changing AccessControl's filtering. When `only` is empty the behaviour stays as it is. I may need to include <algorithm>. A test should confirm that an unknown number returns Failure with that message, and that a valid number still produces the report.